The open-file dialog and folder drops only take RealMedia files (*.rm, *.rmvb, *.ram), so RealAudio .ra files cannot be picked or added. The program should offer .ra as input too, under its own "RealAudio Files (*.ra)" filter entry, and the window test should expect it.

Today GetInputFileFilter writes one hard-coded pair: "All Supported Files (*.rm;*.rmvb;*.ram)|*.rm;*.rmvb;*.ram|". The list view keeps its own copy of those three patterns for scanning dropped folders. Because the two lists are written out separately, adding .ra in one place would leave the other behind. I want one shared source of accepted input types. The filter keeps its first pair word for word and appends a RealAudio pair after it. The folder scan builds its pattern list from the same accepted patterns. I am keeping the first pair unchanged, rather than folding *.ra into it, so existing expectations about that text still hold and RealAudio shows up as a separate choice.

This window test checks the exact filter string the dialog receives. It has to expect both pairs in order, each ending in "|". The rest of the test, two rows with the rmvb file first, should not change. The catalogue unit test needs the same updated string. Probably a folder-drop test with a .ra file is worth adding too.